When replaying a recorded game, the program skips the main menu. It jumps straight to paying the recorded stake and playing. The player's real game began from the menu, after its screens and sounds. So a replay starts from a different point than the recording, and it can drift from it. Replay should begin the game through the menu the same way the player did.

At present the replay branch of QuibbloMain calls JournalBeforeGameStake and then PayForGame, and plays one game only if that succeeds. It never enters the menu. The recorded session started with the player pressing Start on the menu, which probably went through screens, sounds and state that the replay now bypasses. That is a likely source of departures from the recording. Rather than reproducing the menu's side effects by hand, I want to run RunMainMenu itself and feed it a scripted touch on the Start button. The menu is then responsible for restoring the recorded state. Whether it does that through the stake journalling the replay path currently calls directly still needs checking in RunMainMenu.

The touch goes into Options.script with a time offset from ClockSinceStart. I set the offset to arrive once the menu is waiting, because a touch that comes too early is flushed. The Start coordinates and the delay become named constants. If RunMainMenu returns false, the message should say that the recorded game did not start again. A test should pin down that a replay starts through the menu and ends with no departure.